Every fatal error path in the saver ends the run by hand, repeating the same steps each time: maybe stop desktop protection, unload the saver window, then exit. The surface-initialisation failure also unloads the splash through the about module directly. The run should end through one shared path instead. That way no exit leaves protection set or a window up, and the scenes code no longer depends on the splash module.

Today InitSurfacesFailed calls UnloadSplash from about/splash.h and shows the mouse. It reports the error, then clears the screen-saver-running flag if DesktopProtectionApplies. It unloads the saver window and calls EndProcess(1). Main's ReportAndEnd, the scene handlers' ReportAndEnd, the sound loader and RunEndScreensaver all repeat that same tail, so the copies can drift. The scenes code also has to reach into the splash module just to take a window down. I'll call CloseRunWindow(RunWindow::Splash) and then EndRun(1) from the common end-of-run module. SaverRun registers the real unload for each window, and the test doubles register a counter for the splash.

I'm keeping ShowMouse and ShowErrorBox here, since that part is specific to this failure. The includes move from startup/ to common/. I still need to check that EndRun handles protection and the saver-window unload in the same order as before. I also need to check what it does if a close hook was never registered. A test should pin down that a surface-init failure bumps splashUnloads once, unloads the saver window, and ends with code 1.